When a ROM is imported into the library and the library already holds an entry of the same name that is a symbolic link to a ROM kept elsewhere, the import should replace the link itself with the imported file. The ROM the link pointed to must keep its bytes and its permissions, even if it is read-only, and the import should finish quietly with no error message.

The library entry for x.gba can be a symbolic link to a file outside the library. The import step probably opens or replaces the destination by its path, and that follows the link. The result is one of three bad outcomes: the ROM elsewhere gets the imported bytes, the import fails because that ROM is read-only, or its mode gets changed to make room for the write. None of these is acceptable. The link is only a name inside the library, so replacing it must act on the name and never on what it points to.

Related work on hard links and bind mounts in the copy and language-selection code compares files by identity rather than by path spelling. A path-string check would not catch this case either, because the entry and the kept ROM have different paths. The import should check the entry with something like lstat, remove the link, and write a fresh regular file. It must not first make the link's target writable. The import code still needs a look for any permission-setting step that could reach through the link.

The test makes the kept ROM owner-read-only and links it in as roms/x.gba. It then imports another x.gba through the assistant: first button, AddFile, Browse, first button again. It pins down five things:
- the assistant reaches page 3;
- no message is shown;
- the entry is no longer a symlink;
- the entry holds the imported bytes;
- the kept ROM still holds "KEPT ROM" and its owner bits are read-only, without write.